When a service is restarted or the configuration is reloaded, its listening socket gets closed and a new one is opened. Connections waiting in the old socket's queue are lost, and clients see the port go away for a moment. The host should keep a service's listening sockets across a reopen so the reopened service listens on the same socket and the queued connections are still served. Status should also show which listening sockets the host holds and which service each belongs to.

Right now Host::open_services records the configuration and then calls open_service_config_vector, which runs each service's init. Host::reload calls reload_services. Neither step keeps any listening socket in between, so a reopened service binds a new one. The control test checks this today: after a restart the time port's inode differs from the one it had before. The fix is for the host to hold the sockets. Each service's init runs under that service's name, so every listener it opens is recorded against it. Sockets passed in when the host starts are adopted before the services open. After any open, reload or restart, the host settles which held sockets were claimed again and which can be dropped.

Because restart_service in another module reopens services too, it must settle in the same way. Status reports each held listener: the service name, "?" if the name is missing, or "unclaimed". The test should now expect the time port's inode to stay the same after a restart, and the service should still answer the time.